Install-name fault messages live in a shared function that only the install dialog uses for its wording. Keep that shared code free of the dialog's text, so the dialog owns its own messages, without changing which names count as faulty.

Right now CheckInstallName classifies a name as None, Empty, HasPath or HasExtension, and InstallNameMessage turns a fault into the half-width katakana text the install dialog shows. The header comment says the check is shared so the dialog and `verdane-cli install` accept the same names. The message, though, is described only as what the dialog shows, and the CLI probably phrases its errors in its own words. So the wording does not belong next to the shared rule. I am removing InstallNameMessage and its declaration, and keeping CheckInstallName, InstallFileName and ProposedInstallName unchanged.

Every caller still has to be checked. The dialog, or whatever else calls InstallNameMessage, needs to map each fault to its text locally with the same strings, probably next to the rest of its wording. The names test loses its two message assertions. It should keep pinning the fault classification, the ".PRC" file name and the name proposed from the window caption, since those are the shared contract.